When the client program cannot be found or fails to start, the emulator's window just opens and nothing is printed to standard error. The user gets no word about what went wrong. The failure has to be reported on standard error, including the case where the client cannot be found at all, while the window stays as it is.

The window also opens off-centre. It sits low and to the right by half the frame, and it is centred on the primary screen only. It should open centred on the whole desktop, counting its frame, as the design intends.

Right now the constructor calls FormCreate, and FormCreate sets the client's command line and calls ClientCommand->Run() at once. When the program cannot be found, Run reports NotFound through OnStartFailed straight away. That handler loops over watchers_, but watchers_ is still empty at that point, because anything attached afterwards (through AddPortWatcher, as the header notes) comes too late. So a missing client is never heard of. I could defer Run to the event loop, but that would move the client's start relative to everything else. It is simpler and more direct to let the caller hand in the watchers: the constructor takes a vector of TPortWatcher pointers and initialises watchers_ before FormCreate runs. The argument defaults to empty, and the parent-only constructor passes {}, so existing callers keep working.

The main program's watcher prints to standard error. To word its messages it needs the exact command line the form will use, which is the given program, or Brennix.exe when the argument is empty. I don't want that fallback written in two places, so I'm moving it into a static helper on TForm1. FormCreate and main both call it. The watcher must outlive the window, so in main it is declared before the form.

For placement, the current code centres size() on the primary screen's availableGeometry(). But move() places the frame's corner, so centring the client area leaves the window shifted by half of kFrameWidth and kFrameHeight. I'll centre OuterSize() on virtualGeometry() instead, adding desktop.x() and desktop.y() so that a desktop whose origin is not at zero still comes out right. Integer halving can leave the window one pixel off, and that is fine. Later size changes still keep the top-left corner.

Tests should check that a run with a missing or unstartable client prints a line on standard error and keeps running. They should also check that the helper returns Brennix.exe for an empty argument and returns the given path unchanged otherwise. Finally, the outer rectangle should come out centred on the virtual desktop.